Settings writes now go to the store's own writer instead of blocking the window, but the program's helpers still treat every write as finished the moment it returns. As a result, a failure found later on disk is never reported, window positions that fail are dropped silently, and quitting can end while the settings are still being written. I want three things. A settings write that fails on disk should still be reported to the user. The end of the program should wait for pending settings as it does for the list, with a notice that names what it is waiting for. Any failure still unreported at the very end should go to the error output.

Today ecrire_reglage calls ecrire_reglage_discret and, on a false return, calls signaler_reglage_non_enregistre, which shows the file path and reglages::derniere_erreur in a box. ecrire_position uses the discreet write, so a lost position is never reported. Both assume the return value is the disk's answer. Once the store hands writes to its writer, that is no longer true. A write can be accepted and then fail later, and nothing here would notice.

The store can report a failure later through a callback, so I add a reported write used by ecrire_reglage and ecrire_position. The first time it runs, it registers one callback with reglages::sur_echec that shows the same "Réglage non enregistré" box. The store presumably calls it from the window thread. I move the text into one helper, texte_non_enregistre, so the immediate refusal and the late failure read alike. ecrire_reglage_discret stays as it is for callers that must stay silent. Registering lazily inside a function-local static keeps setup out of startup order, and it happens only once. Position writes switch to the reported form on purpose: a lost position is a lost setting too.

The end needs the most care. attendre_enregistrements waited only for list writes through travail, with a notice fixed to "Enregistrement de la liste". The settings writer presumably also counts in travail::ecritures_en_cours, so the wait already covers it. The title and the timeout message, though, would be wrong when only settings are pending. I add liste_en_cours, which subtracts the single settings write when reglages::ecriture_en_cours is true. The notice callback then picks its title when it runs, "Enregistrement de la liste" or "Enregistrement des réglages", and uses it for both the caption and Label3. When the time limit passes, I report each part on its own: the settings file that was not finished, and separately the list that keeps its previous content.

Before waiting, I call reglages::ecrire_maintenant in both attendre_enregistrements and attendre_enregistrements_sans_fin. The end can come in the middle of a CommandeReglages that is holding its writes, and the wait would otherwise miss them. The existing wait logic moves into a private attendre_les_ecritures_de_la_fin. The public function wraps it, flushes first, and afterwards, when servir is set and reglages::echec_a_dire is not empty, shows the box while windows still exist. End() runs after all windows are gone, so it writes any failure still unreported to stderr through dire before the flush and _Exit. Moving the anonymous-namespace closing brace down keeps the helpers private. borne_de_la_fin_ms is exposed as borne_attente_ms because the options window, the first-start config and the purge command now each wait on the store with the same limit.

Edge cases. If a failure has already been shown by the callback, echec_a_dire is probably empty afterwards, so the box should not appear twice. That depends on the store clearing it, and I should check. liste_en_cours assumes at most one settings write counts in travail at a time, which also needs confirming in the store. The refus_dit throttle still applies only to the immediate path.

A test should fill a small disk, write a setting through ecrire_reglage, and check that the failure is reported after the write returns. It should check that quitting with a settings write pending waits under the "Enregistrement des réglages" title. A timeout should name the settings file and leave the list message out when no list write is pending. Finally, a failure left at End should appear on stderr.